Saving a data source should never leave odbc.ini half-updated. Today a failed save rewrites the entry piece by piece and then tries to put the old definition back. A failed save should leave the file exactly as it was, and say why when errors are to be shown.

At present setup_write_dsn writes the values of the attribute set into the data source and, if something fails, restores the old definition. Error reporting goes through setup_installer_errors, which shows the installer's error records under a title. That restore is a second write that can fail too, and until it runs the file holds a mixed entry. I want one replacement of the whole entry, committed to odbc.ini in a single step, so a failure leaves the file untouched. The reason is then reported from inside the write when show_errors is set, so I drop setup_installer_errors; its callers still need a look.

The rename path in press_ok opens an installer session with msdrv_inst_begin, calls msdrv_inst_remove_dsn and closes it again. I move that behind setup_remove_dsn, a quiet clean-up that does nothing when the entry is absent and reports no failure. The dialog then no longer includes instlib.h. Tests should check four things. A failing write leaves odbc.ini unchanged and shows nothing when show_errors is zero. With a window every value is written, including empty ones. A renamed data source leaves no entry under its old name. Removing a name that has no entry is harmless.